The console has no way to work with lessons from inside the window. A teacher cannot open a lesson from the File menu or by dropping its file on the window, and cannot save the controls as they stand as a new lesson. Opening a lesson should put the console in the lesson's state, just as starting it from the command line does. The lesson's display choices should show without being remembered as the operator's own. The lesson's panel should stay beside the main window and close with it.

Today startAs takes ConsoleOptions and applies them in order: setUp, then a "calcul" through Button2 when asked, then the auto-adaptation switch. Nothing goes the other way, from the controls back to a description. A lesson opened while the console runs needs both directions. setUpAsLesson will apply a LessonState through the same controls startAs uses. It lays the lesson's view over the original one, and target, jammer, snrDb and inrDb that the lesson leaves out go back to 0 and to a default Scene's values. Otherwise a second lesson would inherit whatever the first one left on the knobs. The switch is toggled only when its state differs from what the lesson asks, because toggling it blindly would flip a switch that is already right.

lessonState is the inverse. It records only what stands away from those start values, and it takes the view from TeachingChoice::awayFromOriginal. It sets calculRan when a cycle is showing (cycleScene_), so the saved lesson opens on the same charts. The display menu needs care. setTeachingView does not emit teachingViewChosen, which is what gets remembered. So I add a separate teachingViewSetByLesson signal. main can update the view the operator's next choice starts from without storing the lesson's view as a preference.

A LessonSession owned as a child holds the following and the menu items. I also add drag-and-drop overrides so a dropped file opens the way the menu item does. The lesson panel has to hide in closeEvent, and it has to follow the window in moveEvent. That call needs a null check, because moveEvent can probably fire during the constructor, before lessons_ exists.

Tests should pin down four things. First, lessonState fed back into setUpAsLesson reproduces the controls. Second, values a lesson omits reset to their defaults. Third, the switch is left alone when it already matches. Fourth, a lesson's view is not remembered.